The accessibility test does not yet check the game's message boxes. A screen reader should name an error box by its title and read its text, for example an illegal move warning. Without a test, a regression could leave blind players unable to learn why their move failed.

TableIsReadInWordsAndPlayedFromTheKeyboard already checks that the table's rows and cards come through QAccessible by name. It never opens a modal box, though. Boxes such as the one from window->ShowMessage are where the player learns of mistakes, so I want the same check there. I would expect ShowMessage to block until the box is dismissed, so the test has to answer it while it is open. The ModalAnswers helper header, with AnswerNextModal and Press, looks like the way to do that, so I include it rather than starting my own timer loop.

Inside the callback I query the modal's accessible interface and gather its Name along with the child names from Names. Then I press QMessageBox::Ok so that ShowMessage returns. The assertions run after the box closes. They cover two things: the first entry is the title "Error" for TBoxKind::Error, and the gathered list contains "Illegal move !!!". Using box.value(0) rather than box[0] means that if the callback never fires, the test fails cleanly instead of crashing.